When the tile-name history cannot be counted (the activity store is busy, or a momentary I/O error occurs), the settings form labels the backfill button "Backfill Already Complete". That is misleading: nothing is known to be done, the button is disabled, and the text beside it says the count failed. The button should keep reading "Run Backfill", stay unavailable, and show the reason until a count succeeds. Users should not be told a backfill is finished when its state is unknown.

`SettingsModel::backfillButtonTitle` returns "Backfill Already Complete" whenever `tileHistoryRowCount_ != 0`. The count is a `std::optional`, and an empty optional compares unequal to 0. So a failed count, where the value is `std::nullopt`, is treated as a non-empty history and labelled complete. The model already handles that state correctly elsewhere: `backfillButtonEnabled()` is false and `backfillResultMessage()` carries "Could not count the tile-name history…". Only the title contradicts them. I will make the title say complete only when a count was actually read and is positive, using `value_or(0) > 0`. An unknown count then falls back to "Run Backfill", and the disabled state plus the message explain why it cannot run yet. I prefer this to adding a third title for the unknown case, because the reason already has its own place in the form. As a side effect, a zero or negative count also reads as not complete, which seems right.

The existing test only checks the model, and it never checked the title in that scenario. I will build the test around `MacSettingsView` and take the model from `view.model()`. After a forced `SQLITE_BUSY` read, it finds the `runBackfill` push button and checks that the text is "Run Backfill" and the button is disabled. It then checks that a later successful count re-enables the backfill. I will also update the test comment to say the history is taken as neither empty nor complete.